Several list screens (holidays, company selection, payroll periods, undertime exemptions) each hand-build the same grid rows from their table of list columns: headings, no date columns, one text value per column. I want that shared once so the screens stop repeating it and can't drift apart.

Right now frmHolidays::LoadDataGrid builds a RowSet by hand. For each entry in kListColumns it adds the heading, converted with QString::fromLatin1, to rows.columns and pushes false into dateColumns. Then, for each Holiday in m_list, it collects c.text(h) for every column into a QVariantList and binds the result to mshFileValue. The same loop also appears in frmSelectCompany, frmPayrollPeriod and frmUndertimeExemption; only the row type changes.

The shared header already has NamedRows, but it takes a vector of named columns, while these screens keep their own array of ListColumn with `heading` and `text(row)`. So I'll add a second template there, ColumnRows, that takes any iterable of such columns, and include the header in each screen. The output should stay exactly as before: same headings, every dateColumns entry false, and values in column order. Reserving rows is a small bonus. An empty list should give the headings with no rows. A test should check ColumnRows against a small hand-built RowSet.